When a text cell in an exported CSV begins with "=", "+", "@", a tab or a carriage return, or a "-" that is not a number, spreadsheet programs read it as a formula. A name or note can then show as an error or a computed value instead of what was typed. Export such cells so they open as plain text, while negative amounts and percentages the program writes still open as numbers.

Right now `CsvEncoder::field` only decides whether to quote. It quotes text that contains a comma, a double quote, CR or LF, or that starts or ends with a space. The text itself is never changed, so a cell like "=HYPERLINK(...)" or "+92 300…" reaches the spreadsheet exactly as typed, and the spreadsheet then reads it as a formula. The usual fix is to put an apostrophe in front of text that begins with one of the trigger characters. Spreadsheets show such a cell as text and do not display the apostrophe. I add the apostrophe first and make the quoting decision on the result. That way a field that needs quotes has the apostrophe inside them.

A leading "-" is the hard case. If I prefix every "-", the negative figures the program writes ("-Rs. 1,500/-", "-1500", "-12.50", "-3%") and a lone "-" would turn into text. Dropping the trigger characters is also wrong, because it loses data. So I accept a "-" only when the rest of the cell matches that figure shape, and prefix it otherwise. Empty text stays empty. Tests should check these cases: "=1+1" gets the apostrophe; "-Rs. 1,500/-" stays unprefixed but is quoted because of its comma; "-abc" and a cell with a leading tab are prefixed; and a prefixed text that contains a comma comes out as one quoted field.